Two simulator tests rely on fixed sleeps to wait for the simulator to catch up, and that makes them flaky. The second login after both connections close sleeps 100ms before trying again. The refuse-fault test sleeps 200ms and then 300ms around its connection checks. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait exactly as long as the simulator really needs, or make clear that no wait is needed. When they fail, they should fail with a message that says what never happened.

In sim_login, after `first` and `second` close, the test sleeps 100ms and then expects a third login of "testuser" to get result 0. That outcome depends on the simulator having noticed the closes. Until then the account still counts as logged in, and the new login is treated as a second one. A fixed sleep only guesses how long that takes. I'll retry the whole step instead: open a Conn, send the LoginRequest, read 32 bytes, and succeed once the reply is 32 bytes with 0 at offset 8. I'll use the shared PollUntil helper from tests/support/poll_until.h, with a description so a timeout explains itself. Each try has to open a fresh connection, because a rejected login can't be reused. The later check on `sim.logEntries("login", "request")` uses ASSERT_GE with 4, so extra attempts won't break it.

RefuseStopsListening is a different case. As I understand it, the refuse fault and its clear are already in force by the time `sim.control` returns, because the control page only answers after the listener has been stopped or reopened. I still need to confirm that in the simulator. If it holds, the sleeps can simply go, and I'll note in the test's comment that each state holds once the control page has answered. Polling there would hide a real ordering bug.

This follows the same move away from sleep loops in the other process tests. What the tests should pin down is the behaviour, not the timing: the account can log in again once its connections close, and the listener refuses and then accepts connections as the fault is set and cleared.